When the test's gfix step fails to switch the database to asynchronous page writes, the note it prints gives only a generic process error. That tells us nothing about why gfix refused. The note should also carry gfix's own output, so the failure can be diagnosed from the test log.

Right now the test runs gfix with `-write async` against the site's GDB file. If gfix doesn't finish within 30000 ms or exits non-zero, the test prints a note that includes only `gfix.errorString()`. For a process that ran and returned a non-zero code, that string is usually a generic message, probably something like "Unknown error". gfix's own explanation goes to stdout or stderr, and nobody reads it, so the real reason the write mode stayed synchronous is lost.

I'll merge the channels with `setProcessChannelMode(QProcess::MergedChannels)` so that a single `readAll()` picks up both streams. Reading stdout and stderr separately would mean two calls and two fields in the note, which is more than a diagnostic needs. I'll decode the bytes with `fromLocal8Bit`, since gfix writes in the console encoding. I'll also add a separator after "gfix" so the output reads cleanly. If the process timed out, `readAll` still returns whatever it produced before the timeout, which is fine. This is only a log message, so no assertion changes.